File problems keep only a kind and a line of text, so the system's error number is lost once a call fails. There are also parallel text-only and bool-returning wrappers for the same calls. Callers should get one general problem value that also carries the error number.

At present this header includes file_problem.h and declares fileProblemText with a FileProblem::Kind. That function maps the usual failure kinds to Dutch, German or English text, and French and Polish fall back to English. The problem type is turning into a general one: it now records the POSIX errno or the Win32 code next to the kind and text. So I rename it and its header instead of adding a field to a type whose name says "file". This header only has to follow the rename. The kinds and the wording stay the same.

I also drop the duplicate wrappers that return only a string or a bool, such as writeFileSafely and the QString-error overloads of loadConfigFile. writeWholeFile gets the mode default that the wrapper used to supply. Their callers, probably on the command line, still need a look. Tests should check that every kind still gets its text, that an invalid language gives an empty string, and that problemOf keeps the original error number, including in the default branch.